Our window event drain only works when the framework reaches the X server through a local socket. With a forwarded display, such as an SSH session where DISPLAY looks like host:N and the connection is TCP, the drain never finds the display connection and pending window events are not processed. That path should work the same as a local one. We also have no way to reproduce a network-reached display in tests: the test fixtures start only a private Xvfb that refuses TCP. Tests need a display reached over the loopback network, left out of this process's DISPLAY.

Today the constructor of PrivateDisplay starts Xvfb with "-displayfd 1", a 1280x800x24 screen and "-nolisten tcp". It reads the display number from the server's standard output one character at a time up to the newline, and accepts it only if the trimmed text is non-empty, all digits, and displayAnswers(":" + number) succeeds. Otherwise it kills the server. The destructor restores the previous DISPLAY, kills the server, waits up to 5000 ms, and deletes /tmp/.XN-lock and /tmp/.X11-unix/XN, because a killed Xvfb leaves them behind. That is the only way this file makes a display, and it is local-socket only on purpose.

The drain fix goes elsewhere: it stops guessing the display fd from a named AF_UNIX peer and asks the framework's XWindowSystem for its connection number. To test that, I need a display that clients reach as a forwarded one is, at "127.0.0.1:N". It must not touch this process's DISPLAY, so the test can point something at it on purpose. So I'm adding a second fixture beside PrivateDisplay, declared in the header, that owns its own ChildProcess and name.

Launching and cleaning up the server is the same for both fixtures apart from the listen flags. Copying the block would duplicate the subtle parts: the -displayfd handshake, the digit check, and the lock and socket cleanup. So I'll pull them into two free functions in the anonymous namespace. startServer takes the extra arguments and returns ":N" or empty. stopServer kills, waits and removes the leftovers. PrivateDisplay passes "-nolisten tcp", and the new fixture passes "-listen tcp". I'll trim the number once instead of four times. stopServer takes the display number from after the last colon, not from substring(1), so it handles both ":N" and "127.0.0.1:N".

Edge cases. If /usr/bin/Xvfb isn't there, the network fixture returns with an empty name instead of trying to start it. Xvfb can come up locally but still not answer over TCP, for example if the build ignores -listen. So I check displayAnswers on "127.0.0.1" + local, and if that fails I stop the server using the local name. If startServer itself failed, it has already killed the process and the local name is empty, so stopServer returns early. stopServer also does nothing when the server is no longer running. The network fixture's destructor calls stopServer with its stored name, which is empty after any failure, so there is no double cleanup.

Tests should pin down a few things. The new display's name has the form "127.0.0.1:N", or it is empty when it can't start, and callers should skip in that case. Constructing it leaves this process's DISPLAY unchanged. After destruction, the lock file and socket for that number are gone. PrivateDisplay should behave as before. The main test probably drives a framework window on the network display and checks that the drain delivers its events, which the old Unix-peer lookup would have missed.